When no tray exists, the program shows a strip at the top of the screen. If a top panel was running when the strip appeared, the strip sits below that panel. Nothing checks what happens after the panel quits. The strip should move up into the band the panel left, and it should stay centred horizontally. To guard this in an end-to-end test, the test's plain X connection to the display has to do more than it can today. It needs to read the window manager's work area, act as a top panel that reserves the top edge and can then quit, and own a selection the way a hung tray would.

Today the test helper's X connection can only answer questions. It reports who owns a selection, whether the root window has a property, and the screen size. It cannot create anything on the display. The new test needs a panel that comes and goes, and it needs to know when the window manager has taken the panel into account. So the connection has to make and destroy windows, and it has to read _NET_WORKAREA. Watching the work area is better than a fixed sleep. The test can wait until its top equals the panel height, and later until it returns to 0. That tells us the window manager has actually reacted before we judge the strip.

For workArea I read _NET_WORKAREA off the root as CARDINAL, asking for four 32-bit values, which is the first desktop's rectangle. I accept the reply only if its format is 32 and it holds at least 16 bytes. Otherwise the result is std::nullopt: no window manager, no property, or a short reply. The reply is freed on every path, including when it is null, which free tolerates. The test uses value_or with different fallbacks, so a missing property never passes by accident.

For reserveTop I create a full-width window of the given height at 0,0 on the root, with a black background. I mark it _NET_WM_WINDOW_TYPE_DOCK. I set both _NET_WM_STRUT_PARTIAL and _NET_WM_STRUT, because some window managers read only the older property. The partial strut has twelve values: top equals the height, and the top edge runs from x 0 to width − 1. The plain strut uses the first four of those values. I map and flush, then return the id. Having the program under test or an external tool play the panel would be more indirect. Doing it on this connection means that destroying the window is exactly "the panel quit", since it is the same client. destroyWindow ignores a 0 id and a missing connection.

ownSelection covers the hung-tray case. It creates a 1×1 input-only window off-screen at −1,−1, sets it as the selection owner, flushes, and checks ownership with the existing hasSelectionOwner. It returns 0 if the selection then has no owner. Each method returns 0, std::nullopt or does nothing when there is no connection, matching the existing methods. The header needs QRect and optional, and this file needs array and cstdint.

The test should pin down three things. The strip's top starts at or below the panel height. After the panel is destroyed and the work area's top is back to 0, the strip's top drops under the panel height within a timeout. The strip's horizontal centre stays the same. The program's own reaction to work-area changes probably needs a look too, in case it does not already follow them.